When an IT row carries a vibrato in the effect column (H, or K with its volume slide) and also a vibrato in the volume column, the player does not vibrate twice per tick as it should. The combined pitch swing comes out wrong. Make the two columns stack, and cover the case with a test.

At present the volume column's vibrato bytes, from 203 up to 212, go through dispatch to itVibratoRow. On continuing ticks, continueEffect runs volumeColumnEffect and then the main column's effect. Both of these advance the same vibrato state. The offset the channel ends up with is only that of the last step, when the two swings should add. I will detect the case where the volume column's tick is itVibratoTick and the active effect is itVibratoTick or itVibratoVolumeSlideTick. In that case I compute the offset at the current position and also at the position one speed step earlier, then sum the two.

On the row, the volume column's depth is set last, so it governs both steps. A depth of 0 keeps the memory. Under ItOldEffects the row step does not move back. I will also name 203 as a constant so that dispatch and the new code agree. The test should check "H81, v212 H81": positions 32/40, 48/56 and 0/8 produce 25, 60 and -26 on the later ticks.